When the player runs our thread's queued messages inside one of its own calls, a second track change can start in the middle of the first one. The nested change then moves the playlist while the outer one is still working on it. Separately, if memory runs out while the new track is being recorded, the previous track is lost. Track changes should never overlap. One that arrives mid-change should still be handled, afterwards, using the latest track. Recording the new track must not lose the old one.

Today `HandleWindowMessage` calls `ProcessTrackChange` directly for every `TRACK_CHANGE_MESSAGE`. That function moves `previousFileName` into a local, copies `current` into `previousFileName`, and calls `DeletePreviousTrackFromPlaylist`. The player may pump this thread's messages inside that host call, or inside others. A second message therefore re-enters `ProcessTrackChange` while the outer pass is still mid-removal, and it changes the playlist under that pass. The copy assignment can also throw once the old value has already been moved out, and then the previous track is gone.

For the ordering, I replace the move-and-copy with a swap of `previousFileName` and `current`. A swap cannot throw, so `current` ends up holding the track to remove, and the new track is still recorded before any host call.

For the nesting, I add a `RunTrackChange` entry point with two members, `trackChangeRunning` and `trackChangePending`. The window handler calls this entry point instead of `ProcessTrackChange`. If a change is already running, the nested call only sets the pending flag and returns. The outer call loops until no request is pending, and each pass re-reads `currentFileName`. Several nested requests collapse into one extra pass, which is fine because only the latest track matters. I considered re-posting the message, but I reject it: a player that pumps until its queue is empty would keep spinning. An RAII scope clears the running flag even if `ProcessTrackChange` throws, so a later message is never ignored for good.

Tests should pin down four things:
- A message delivered during `DeletePreviousTrackFromPlaylist` causes exactly one further pass after it returns, not a nested one.
- That further pass uses the newest file name.
- The running flag is cleared after an exception.
- `previousFileName` holds the new track before the host is called.